The data tool's help test checks that each subcommand answers `--help` in Russian, but it does not cover the `profile` command. That command should be held to the same standard: exit status zero, Russian usage text, and consistent wording. Otherwise a regression in its help text would go unnoticed.

The test EveryCommandAnswersHelpInRussianAndSpellsReportOneWay starts from the top-level `--help` output. It then runs fpiData with each command name and `--help`, covering score, create, import-items, import-paradox, export, report, backup and where. For each one it expects status 0 and the word "Использование" in the output, and it collects the texts into the `texts` list, probably to check later that "report" is spelled only one way. The `profile` command is missing from that list, so its help is never exercised.

The fix is to put "profile" into the same initializer list, next to report, so it goes through every existing expectation and joins `texts` for the spelling check. The list then gets too long for one line and needs wrapping. No new test is needed, because the loop already states the rule for every command. The profile command's own `--help` handling probably needs a look to confirm it prints Russian usage and exits with zero.